When the window system gives focus to a pop-up such as a drop-down list or a calendar, our event processing makes that pop-up the active window. This takes activation away from its owner and can dismiss or disrupt the pop-up. Pop-ups that are meant to stay inactive should remain inactive even when they receive focus.

In processRawEvents, the FocusGained case calls SetActiveWindow on e.window whenever the window still exists and GetActiveWindow() returns something else. That is right for ordinary top-level windows. It is wrong for pop-ups created with WS_EX_NOACTIVATE. The window system can still hand focus to such a pop-up, for example when the user clicks into a list or calendar, and we then activate it anyway. The owner loses active status, which probably triggers deactivation handling that closes the pop-up or changes how it looks.

I'll read GWL_EXSTYLE with GetWindowLongW and skip SetActiveWindow when WS_EX_NOACTIVATE is set. I'm checking the style instead of a list of class names because the style states the intent directly and covers any future no-activate pop-ups. The IsWindow and GetActiveWindow checks stay as they are. Tests should check two things: a FocusGained event for a no-activate pop-up leaves the owner active, and a normal window still becomes active on focus.